The node classes for trial outcomes (CoreTrialOutcome, and TrialOutcome, TrialSegment, SharedPart and TrialStage with it) build their shared-default fields (empty lists, empty mappings, the default XRef) inside each `__init__`, by hand, one instance at a time. The class itself does not record which fields are shared defaults or what each default is. I want each class to declare these fields and their defaults once, at class level, with instances starting from that declaration. Construction should behave as it does today, and the defaults should be visible on the class.

Today `init` here calls `kelvo::set_field` with `kelvo::shared_empty_list()` for "sections", "trialoutcomehandlers" and "tavhandlers", and with `kelvo::shared_empty_mapping()` for "extra". The sibling classes do the same, and all but TrialOutcome also build the xref default with `kelvo::shared_default(globals("XRef"))` on every construction. So the knowledge of which fields are shared defaults lives only in the body of `__init__`. Nothing on the class can be asked for it, and each class repeats the same pattern in its own way.

I want the `ClassBuilder` chain to carry a field-to-default table, in one `kelvo::share_fields` call per class. `init` then only names the field through `kelvo::start_shared(self, name)`. I keep each call at the same position in `init` so the field order stays the same. For the xref default I resolve `m.attr("XRef")` once, when the module loads, and no longer look it up for every instance. I could have kept `set_field` and only moved the default values into constants, but then the class still could not report its shared fields. TrialStage keeps its builder in a named variable `step`, so there I register the fields on that variable before the chain.

The subtle case is inheritance. TrialOutcome's `init` runs `CoreTrialOutcome.__init__` on the subclass instance, so `start_shared` for "sections" or "extra" has to find defaults that were declared on the base class. I still need to check that the lookup follows the class hierarchy. Tests should pin four things: every declared field holds its default after construction, including the inherited ones on TrialOutcome; the defaults can be read from the class; "extra" is still a mapping and the others are lists; and writing to one instance's field does not change another instance or the class default.